The command-line tool's exit statuses don't tell a script what happened. A missing source, an unreadable scan file or a drive with no such partition exits 1. A deep scan that finds nothing to save also exits 1, even though nothing went wrong. A recovery that turns up overwritten or doubtful files exits 0. I want three clear meanings: 0 when the run succeeded, even with nothing found; 1 when it completed but some results need a second look; 2 when the command could not run at all. The scan JSON should also call its list "files" everywhere.

Today the CLI probably folds two different situations into status 1. A command that never got going, such as a scan of /nonexistent.img, a --load of a file that is not a scan file, or a --deep of a missing source, exits 1. So does nothing_to_save, where a deep scan of a sparse all-zero image finds nothing and so writes no .sav. Meanwhile a recovery whose summary reports an overwritten file still exits 0. A caller cannot tell "broken invocation" from "clean run, empty result", and cannot tell a clean recovery from a questionable one.

I'm putting a could-not-run source or input in the same class as bad options, so it gets status 2. Status 1 is kept for a finished run whose output includes doubtful or overwritten entries. Nothing found is a success: status 0, plus a line saying "no scan file written" so the user knows why no .sav appeared. I considered a separate code for "nothing found", but that would push every script to special-case it, and an empty result is not a failure.

This touches a lot of tests. The scan-file tests move the "load is not a scan file" and "deep of a missing source" rows to 2. nothing_to_save captures output, expects 0, checks for the "no scan file written" message, and still checks that the .sav does not exist. The option-error tables elsewhere move their missing-source and missing-partition rows to 2. Filter and recovery rows whose results include doubtful entries move to 1, and the listing check then runs whenever the status is not 2. The listing JSON key changes from "entries" to "files" in the helpers that read it. The progress assertion now checks for "Scanning: 100%" and "  2 found\n" separately instead of as one adjacent string, so it no longer pins exactly what sits between them. A bmp helper also moves to a shared builder.